Text from spell and data files can reach the output as raw bytes, and not all of it is UTF-8. Names and descriptions stored as Latin-1 turn into invalid UTF-8. I want all text to come out as valid UTF-8. Input that is already well-formed UTF-8 should pass through unchanged. Any other byte should be read as Latin-1, so nothing is dropped or garbled.

Right now text fields are probably copied byte for byte. A Latin-1 é (0xE9) therefore lands in the output as a lone high byte, and a strict reader rejects that. The fix is a conversion that walks the input. It keeps any sequence that is well-formed UTF-8 and maps every other byte to its Latin-1 code point, encoded as two UTF-8 bytes. I'm not choosing a whole-string check (valid UTF-8 or else treat it all as Latin-1). Deciding per sequence keeps the good characters in mixed text.

The validity test has to be strict. An overlong form like C0 AF must not decode to '/'. Surrogate encodings such as ED A0 80 must be rejected. A multibyte character cut off at the end of the string must not swallow or drop bytes. Each of these falls back to per-byte Latin-1, so C0 AF becomes C3 80 C2 AF. The tests should pin down plain ASCII, two-byte and four-byte UTF-8 passing through unchanged, a Latin-1 é, and each of those three rejection cases with its exact expected bytes. The call sites that write text still need a look so they route through the conversion.